The tests that check the shipped program assume it is always a 64-bit build. They read the image headers as 64-bit structures and expect the amd64 copy of the version 6 common controls. Once the program is also built for 32-bit x86, those tests break or check the wrong thing. They should check whichever processor the test itself is built for. They should confirm the image targets that processor, the manifest names that processor, and the right side-by-side controls are loaded. They should also confirm the program is linked for a randomized base address and no-execute data.

The shipped-program tests hard-code a 64-bit world today. ImageFile parses the headers into an IMAGE_NT_HEADERS64 and finds the section table from offsetof(IMAGE_NT_HEADERS64, OptionalHeader). The common-controls test looks for "\winsxs\amd64_microsoft.windows.common-controls_6595b64144ccf1df_6." in the path of the loaded module. On a 32-bit build the optional header is smaller, so its later fields, from the stack and heap sizes on, are read from the wrong place. The winsxs folder for x86 starts with "x86_", so that expectation fails for a reason that has nothing to do with the program.

The cause is simple. The test is built for the same processor as the program it checks, and nothing in the file uses that fact. I can derive everything from sizeof(void*) == 4 at compile time. From it I get the expected machine, either IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64, and the manifest architecture string, either "x86" or "amd64". The background NSIS book test uses the same sizeof(void*) idiom to pick its reader component DLL, so that matches. I could read the bitness at run time from the file's Magic field and pick a structure to match. That would only accept any image instead of checking that this one fits the processor the test was built for. Using the plain IMAGE_NT_HEADERS typedef, which the Windows headers resolve per target, keeps ImageFile a single class with no templates. The offsetof used to find the section table should follow the same typedef, though OptionalHeader sits at the same offset in both structures.

Now that the type is chosen at compile time, I want the image test to say which processor it expects. So I check FileHeader.Machine against the expected machine. I also check that OptionalHeader.Magic equals IMAGE_NT_OPTIONAL_HDR_MAGIC, which confirms the optional header really has the layout I parsed it with. Without that check, a 64-bit image read by a 32-bit test would still fail on the machine check, but not on the layout itself. While I'm in the headers, I also assert that DllCharacteristics includes both IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE and IMAGE_DLLCHARACTERISTICS_NX_COMPAT. I mask them and compare with the mask, so other bits don't matter. A new x86 build configuration could easily drop those linker defaults, and this is where that would show.

The manifest has to agree too. Windows picks the side-by-side controls by the processorArchitecture in the dependency. An "amd64" value left in a 32-bit build's manifest would break activation, and the only symptom would be the winsxs path test failing. A separate test that finds the first "processorArchitecture=" in ManifestText() and compares it against the expected attribute makes the failure point at its cause. It checks the first occurrence only, which is probably the assembly identity. If a later dependency names another value, this test won't catch it. The winsxs path check covers the controls dependency in practice.

In the winsxs check I build the expected fragment from the architecture constant. The rest of the string stays exactly as it is. The comment above ImageFile should stop saying "64-bit" and say the image is for the test's own processor.

Outside this file, the build needs an x86 configuration for the program and its tests. The background shows the COM interfaces gaining COM_CALLING_CONVENTION, presumably because x86 needs __stdcall there, and an NSIS book test choosing a component by bitness. The manifest resource itself must take its architecture from the build, and that still needs a look. The tests should pin down the machine, the header magic, the two hardening flags, the manifest architecture and the winsxs folder prefix for whichever processor the test runs on.